The sound-file editor's dialog source has drifted from the project's formatting conventions. Some one-line function bodies are crammed onto the signature line. Some statements are wrapped even though they would fit within the column limit, and one push_back call breaks its argument list in an awkward place. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever someone runs the formatter. The file should be brought in line with the configured style, with no change in behaviour.

The file currently mixes styles. ListView1DblClick and Exportselectedtotobweselecteddir1Click put their single-statement bodies on the same line as the signature. In FillList, the rows.push_back call wraps its brace initializer after record.DataSize. In ExportRows, the ExportSounds call is split after the equals sign even though it fits on one line. These are most likely the result of running the formatter with different settings than the ones the project now uses. The current configuration seems to disallow short functions on a single line and to allow a wider column limit.

I only want a whitespace reformat, so I'll apply the formatter's output rather than hand-tune each spot. That way the next formatter run leaves the file unchanged. Under the current style, the two trivial handlers expand to normal braced bodies. The push_back call breaks right after the opening parenthesis and keeps the whole initializer list on one continuation line. The SoundExportResult declaration joins into one line. No identifiers, arguments or control flow change. FillList still builds the same rows, and the two handlers still forward to Play1Click and to ExportRows with SelectedRows().

Other files in the project may have the same drift and probably get the same treatment, but that needs a separate look. There is no behaviour to test here. The useful check is that the project builds and that running the formatter again produces no further changes to this file.